The SAFTE scanner tests keep the empty-system case in a separate test, NothingFoundWithoutPorts. It only confirms that a scan with no ports adds nothing to the tree. The SMART and RAID scanner tests are being consolidated the same way. The empty case should be checked at the start of the main walk test, so the suite is smaller and stays consistent across scanners. Coverage of the empty case should not change.

NothingFoundWithoutPorts builds a fresh devtree and calls scan_safte on the fixture's default state. It asserts that the call succeeds and that root.children is empty. The walk test, WalkSkipsClaimedDevicesAndPortsWithoutBusesAndStopsAtTheMissingPort, starts from that same default fixture and only then fills in ports and devs. So the first step of the walk test can be the empty scan itself. I declare root up front, scan once before anything is set up, and expect no children. I add a message, "nothing found without ports", so a failure still says which case broke. Then I fill in the ports and devices and scan again into the same root. The SMART and RAID tests get the same restructuring.

The risk is that the first scan leaves something behind that changes the second. If an empty scan added nothing, root is still empty. The fixture's capture could hold log lines from the first scan, but the later checks look for specific "Probing SCSI device" lines that need devices, so they should not be affected. It is probably worth checking that scan_safte keeps no state between calls. After the change, the walk test must still show both things: an empty system yields no children, and the populated walk gives the same shape string as before.